When a row of fields is shrunk to fit, its flexible fields keep their full text. At the smaller size, hinted text is not proportionally narrower than at full size, so a flexible field's text can spill past its share and into the next separator or the row's margin. Labels in a shrunk row should stay inside their space and be shortened with an ellipsis only when they really do not fit.

Today FieldRowLayout::arrange measures every field once at the row's size and then scales by fit.scale. Only a field it counts as capped, meaning its measured width times the scale minus 0.5 exceeds the granted width, goes through EllipsisText::fitted. All other fields pass through unchanged on the belief that scaling is exact. That belief fails for hinted fonts. A smaller size renders relatively wider, so a flexible field's real width can exceed `granted` even though the scaled estimate fits. Measuring everything again at full size would be wasted work, because scale 1 means the measurement was taken at the drawn size.

So when fit.scale < 1 and the field is not in `fixed`, I fit the text again at the drawn size. The limit is granted plus half the gap minus one pixel. That lets the text use the gap up to a pixel before the separator or margin and shortens it beyond that. Capped fields keep their existing path. A test with a measurer whose widths do not scale with size should pin down that flexible labels in a shrunk row end short of their separator and get "…" only when needed. Tests that expect whole labels may need a narrower measurer.